The compute command's listing output (lines or pair texts) is built as a UTF-16 string and then converted to UTF-8 before it reaches stdout. Every coordinate of every hole goes through this round trip. The listing should come out as UTF-8 directly. The output must stay the same, including for a decimal separator outside ASCII.

Today ListingText returns a QString, and Compute converts it with toUtf8() before calling WriteStdout. The per-hole writers only work in QChar: writeLine, writePair, lineSize (which takes the string views), and FixedTo. For large listings this means one full-size UTF-16 buffer plus a second conversion pass. I want ListingText to return a QByteArray in UTF-8. For an ASCII separator it can write straight into 8-bit buffers. So I'm turning PutPadded, the line and pair writers, FinishTo and OtherFixedTo into templates over the character type. I'm adding char overloads of writeLine, writePair and FixedTo, and changing lineSize to take sizes so both paths can share it. A separator beyond ASCII, such as U+066B, probably can't go through the 8-bit path, so that case should keep a wide route and encode at the end. Compute then drops its toUtf8() call. I'm also removing an unreachable return -1 after ApplySelection.

The test needs to compare the result against the expected strings encoded as UTF-8. It should also gain a case using U+066B as the separator, so the non-ASCII route is covered along with the ASCII ones.